DXF drawings currently show every entity in one plain look. Colours, line weights and dash patterns from the file are ignored. Hatches do not show their pattern lines. Multi-line texts are not placed by their attachment point or wrapped to their width. Text fonts do not follow the text style. A dimension whose block is missing draws nothing. Invisible attributes and empty texts are also mishandled. Users who compare the view with their CAD program see a monochrome, solid-lined picture that hides meaning carried by colour and line type. The view should honour each entity's ink, line weight, line type and font as the file defines them.

Today the drawing header hands the view plain geometry. It gives open outlines, closed fills, texts with a position, alignment and end point, the bounds, and a truncated flag. Nothing in it says how any of these are drawn. The style parsing side already reads the layer, the colour index and the linetype name. Nothing carries that through to what the view draws, so every shape comes out in one ink with a continuous pen.

I want every outline and fill to carry a style. It holds the ink, a line weight in hundredths of a millimetre, an index into a table of dash patterns, and a linetype scale. It also holds an alpha, for a hatch too dense to draw line by line, which becomes a veil. I keep the styles in vectors parallel to outlines and fills, one per shape, rather than changing the point vectors into structs. That way the existing code that builds and walks outlines and fills keeps its shape, and the styles sit beside them. The dash patterns go into one shared table in DrawingExtras. Its first entry is the empty, continuous one, so linetype 0 needs no lookup. I use a 16-bit index because a style is stored per shape, and 4 million points could mean very many shapes.

Hatch pattern lines are many short pieces. Storing each as its own outline would be wasteful, so I keep them as point pairs in one segments vector. Runs of segments that share a style point into that vector by begin and end indices, with end excluded. Texts gain an ink and the installed font family their style maps to. They also gain an attachment from 1 to 9 plus a width for multi-line text; attachment 0 keeps today's meaning of position as the first baseline's start. I add a fontFamily declaration that maps a style's font file and big font to an installed family, with big fonts and Chinese fonts going to the Chinese family.

The edge cases need care. Colour 7 stays kForegroundInk, so a dark or light background draws it readably. True colour wins over the index. By-block ink and weight resolve through the reference that draws the block. The pattern scale multiplies $LTSCALE, the entity's scale and the block's. Hatches clip even-odd to their boundary. Invisible attributes draw nothing. Texts with nothing to show must not widen the bounds. A dimension without its block falls back to its definition points. All of this still has to respect kMaxPoints and kMaxVisits. The hatch expansion especially needs a budget, since a tiny pattern spacing over a large boundary could otherwise flood the picture.

Tests should pin down the following. Outline and fill styles stay in step with outlines and fills. A by-layer and a by-block colour resolve correctly, and colour 7 gives the foreground ink. A dashed LTYPE lands in the linetypes table with the right index and scale. A patterned hatch yields segment runs inside its boundary only. Empty texts do not move the bounds. An MTEXT keeps its attachment and width.